Removing a cell can silently corrupt a deck. When a removed cell takes out an entry of a per-cell data card that uses shorthand, such as a multiplier or an interpolation, the card has to be written out in full. If a written value then overflows, the deck ends up holding `inf`, which MCNP does not read. Removal should refuse in that case, with an explanatory error, and leave every card untouched, including per-cell cards it would otherwise have already updated. Callers, the Python layer among them, need to be able to tell a refusal apart from "no such card".

Today `edit::remove_card` returns a plain bool. It is false when the slot holds no card of the deck, or holds the title, a blank line or the message block. Before a cell or surface goes, its entry is taken out of every data card that holds one value per cell or per surface. When the removed entry is one that shorthand leans on, the card gets written out in full. That rewrite can produce a value outside the double range. With `vol 1 1e308 10m`, removing cell 2 turns the `10m` into a literal ten times 1e308. With `vol -1e308 1i 1e308`, the middle value has to be written out, and the arithmetic across ends of opposite sign probably overflows in the step. Either way the card ends up with `inf`, and the result is no longer an MCNP deck.

A bool has no room for a reason, so I am changing the return type to `std::expected<bool, EditError>`. The value keeps its old meaning. The error carries text in the form "removing cell 2 would write `vol` out in full with inf, and MCNP reads only finite numbers". That names the cell, the card's name and the bad value. I am not clamping to the largest finite double or keeping the shorthand some other way. Clamping would quietly change the physics. The shorthand cannot survive because the entry it rests on is gone.

The refusal has to be all or nothing. The upkeep walks several per-cell cards in order, so `imp:n 1 2 3` may already be rewritten by the time `vol` turns out to overflow. I will compute every rewritten card first and check each one for non-finite values. Only then do I replace anything and drop the card. The test compares the whole source before and after, and checks that cell 2 is still in the index.

The return type change spreads out. Every test that wrote `ASSERT_TRUE(edit::remove_card(...))` is now wrong in a quiet way. Truthiness of an expected is `has_value()`, so a successful call that returns false would still pass. That is why those checks become `ASSERT_EQ(..., true)`, and the corpus check for a second removal becomes `EXPECT_EQ(..., false)`. This covers the vector-upkeep tests, the merge test that removes a repeated cell id, the corpus tests and the own-id handle test, plus the `source_after_removing` helper. In the Python frame, `remove` used to be `c.live && edit::remove_card(...)`. It now returns false early for a dead handle and otherwise passes the expected through, so the binding layer can raise the error. I still need to check that the adapter turns an `EditError` from a bool-returning member into an exception. The header comment on `remove_card` also needs the new refusal case spelled out.

The tests should pin down several things. The exact error text for the multiplier case, and for the interpolation case between huge ends of opposite sign. An unchanged source after a refusal. The removed card still indexed. And that removing the cell that owns the `10m` entry still works, leaving `vol 1 1e308`. That last case shows that only a rewrite which actually produces infinity is refused, not any card with big numbers in it.

A finite but huge literal like 1e308 has to stay writable. So the check is on the values the rewrite produces, not on how close they are to the limit. Saturating repeat counts, as in the existing `CoversSaturate` case, are integer counts and go through their own path, so that behaviour should be unaffected.